The browser window has no quick way to jump from what I am looking at to my editor. Alt-E should open the source file and line that the focused pane stands on: the focused reference, the reference behind the focused history entry, or the viewer's cursor line. On the identifier list, which has no place of its own, it should do nothing. Separately, rescanning changed sources with "Update" (F9) should leave every pane showing the new database without losing my place. The name I had focused stays focused. Both behaviours need tests in the panes test suite.

The panes tests cover the four panes over the shared count/main.c/util.h fixture, through presses and keystrokes: the reference list, the history, and the empty database. Nothing covers an Alt-E that hands a place to the host's editor, or the window taking in an update. I am adding both behaviours to the window, so these tests have to pin down what users see. I am also dropping a stray blank line in the anonymous namespace.

For Alt-E the test walks the focus around with Tab. On the identifier pane, with count selected, Alt-E must record nothing in host.edited. In the reference pane, End selects the util.h : 2 row. The editor gets the line counted from 0, so the entry is util.h:1. Enter puts that reference into the history, and Alt-E from the history pane must give the same util.h:1. In the viewer the line comes from the text cursor. It starts in the middle row, 6 from 0 when the file is shown from its top, so two Downs give 8. Checking the whole vector of three entries also shows that the identifier-pane press added nothing.

For the update, I overwrite util.h so that it declares fresh first and count on line 4. I push its write time an hour ahead so the plan treats it as changed. The plan is built from the database's stored files, both paths, and the largest int64 as the records time, so only the stamps decide. I scan with two workers and call applyUpdate with a start time of 0.

The test expects the identifier rows Main, count, fresh. Focus must stay at index 1, which is count again even though a new name joined the list. The last reference row becomes util.h : 4 and the reference focus returns to 0. The viewer then shows main.c, probably because it follows the refocused reference. recordsMadeAt must drop to 0, since noting the records time keeps the minimum. That guards the rule that stamps from that moment on cannot be trusted.